The transport interface's request call and the public exchange helpers (reading device info, reading and writing network and port blocks, apply, restore defaults) use lowerCamel names, unlike the project's PascalCase convention for these functions. Rename them to match, so callers and test doubles stay consistent.

Transport declares a pure virtual sendRequest. UdpTransport, ReplyWitness and the test doubles override it: FakeNode, ScriptedTransport, and SilentTransport in this test file. The exchange helper calls it, and so do the loopback and socket tests. This frame test also calls it directly, through the transport it wraps inside the dialog callback, to push a write-network request carrying a new IP. Since the base method is pure virtual and every override is marked override, renaming it to SendRequest in the base class makes any override left with the old name fail to compile. So I only need to rename the overrides and call sites. Nothing else has to change, and I add no alias for the old name.

In this file that means renaming SilentTransport's override and the one direct call in AfterTheDialogClosesTheRowShowsTheDevicesNewAddress. Behaviour stays the same. The readDeviceInfo and other free helpers get PascalCase names too. Any caller I miss still needs a look, but the build will catch it. The existing tests, with their unchanged expectations, are the check.